The OpenGL font tests and the profile bar test each carry their own copy of the loop that frees every registered font through font_free and then resets the font globals. The FontGl fixture keeps a private helper for this, and ProfileGl repeats the loop inline, so the two copies can drift. Teardown that has a GL context should use one shared routine that sits next to the existing font-state reset in the font test fixture header. Separately, the font test body should state related metric and layout checks together rather than as scattered single expectations.

FontGl currently has a static release_all. It pops fonts from font_registry, calling font_free on the first entry until the count drops to zero, and then calls reset_fonts. SetUp and TearDown both use it, and so does the middle of the placeholder test, which clears the placeholder font before loading the builtin one. The ProfileGl bar test finishes with the same while loop followed by reset_fonts. Two copies of the same teardown is the thing to fix, because any change to how fonts are freed would have to be made in both places.

The shared fixture header already defines reset_fonts as an inline function, and FontState calls it. I'll put a free_fonts inline beside it, holding the same loop and ending with reset_fonts. It needs a live GL context because font_free deletes textures. That is why it belongs with reset_fonts as a separate helper: it should not be folded into reset_fonts, which FontState uses without a context. I'll note that requirement in a comment on the helper. I could instead keep release_all as a member of FontGl and have ProfileGl inherit from it, but that would tie two unrelated fixtures together. A free function in the header that both tests already include is simpler.

The loop should behave exactly as before. It stops when font_registry.data is null or the count reaches zero, and it relies on font_free removing each font from the registry. If font_free ever failed to remove an entry, the loop would spin forever, but that risk is the same as today. Textures that several fonts share are freed together with the last font that uses them. The placeholder test checks exactly that, so running the shared helper in the middle of that test keeps the check meaningful.

While I'm in the file, I'll fold closely related expectations into single checks. The line height, maximum width, cell width and the text_line_height and text_cell_width globals become one EXPECT_TRUE. The two bounds on the "AW" columns become one, and so do the two checks that the empty regions have no ink. The separate check that W's right side is at or past 100 + 10 + 9 keeps its own EXPECT_GE. Other test files are getting the same consolidation. The cost is less specific failure output, which is acceptable for checks that are this tightly related.

Nothing about behaviour changes, so no new test is needed. What the existing tests must keep pinning down is this: after free_fonts the registry is empty, textures are released only when their last font goes, and the font globals are zeroed. Each FontGl test should also start with an empty registry, which the assertion that exactly one font is registered after loading the builtin font in BuiltinAtlasAndMetrics depends on.